The UI test sources have drifted from the project's formatting style. Some lines run past the column limit. Long ternaries and boolean expressions are broken by hand in inconsistent places. Chained QString::arg calls are packed onto one line, an include sits out of order, and a class ends with a stray blank line. Running the formatter over these files today produces a large, noisy rewrite, and that makes real changes hard to review. The test files should be brought into line with the formatter's output so it reports nothing for them. The tests' behaviour must not change at all.

The look test checks rendered windows pixel by pixel. Its helpers convert logical geometry to device pixels, as onDevice does. Its failure messages are built from QStringLiteral templates with chained arg calls. Several statements are written as one long line: the QMessageBox constructor in aMessageBox, the text check with QVERIFY2, the region seen through a text box's viewport in coloursReachThePixels, and the centre point in bordersLinesAndOutlinesAreWhole. Others are split by hand. The bordered condition breaks before the `||`, and the arg chains are squeezed onto one continuation line. None of this matches what the formatter would produce, so any later edit near these lines picks up unrelated reformatting.

The cause is plain: these files were written or edited without running the formatter. The fix is to apply it and accept its output, not to rewrap by hand. Hand-wrapping would just create a third style. What the formatter does is consistent. It breaks over-long calls after the opening parenthesis or at argument boundaries. It moves a long initialiser onto its own line after the `=`. It puts each `.arg(...)` of a chain that does not fit on its own line. It sorts includes, so "memory_use.h" moves ahead of the "ui/..." headers in the random walk test. It drops the empty line before the closing brace of the ReferenceScreensTest class. In the other direction, statements that now fit are joined back onto one line, such as the "a long session piles up memory" QVERIFY2. This shows the goal is conformance, not merely shorter lines.

I considered whether some of these spots deserve a formatter-off guard, for example the string tables in the calculations list. There the formatter pads `"Lbleaw",` to align columns, and it splits form4Arms and form6Arms into two rows. That alignment is harmless and readable, so I let it stand rather than scattering exemptions. The aligned nested ternary for `how` in the walk test also reads better than the old single line.

Edge cases are few, since the code must mean exactly the same thing. What I need to check is that no token moves in a way that changes meaning. The ternary chains keep their nesting. The bordered expression keeps its grouping through the parentheses. The include reorder could matter only if a header depended on being included after another. memory_use.h probably stands alone, but I should confirm that it compiles first in the list. The qPrintable temporaries used inside fprintf and QVERIFY2 stay within the same full expression, so their lifetimes do not change.

Beyond the look test, the same pass covers the accessible tree test, the random walk test, the walk rules file and the reference screens test. All of them show the same kinds of drift. Other test or source files probably need the pass too. Rather than guess which ones, I should run the formatter across the whole test tree.

No new test is called for. The checks are that the project builds, that the existing suites pass unchanged, and that running the formatter in check or dry-run mode over these files reports no differences afterwards. That last condition is what keeps the files from drifting again.